The long-option table and two usage-error throws in the command-line parser for the log tool are laid out differently from the rest of the file. The option table packs two entries per line in aligned columns. The two UsageError messages in takeCommandAndPaths (the unknown-command one and the "--archive reads no PATH" one) run past the line length the formatter enforces. Please bring this code in line with the project's formatting so the formatter leaves it unchanged and future diffs stay clean. Behaviour, option names and message texts must not change.

The parser defines kOptions, the getopt_long table, with two option entries per line. The entries cover json, from, to, help, version, month, year and archive, and the table ends in a terminating null entry. In takeCommandAndPaths, two UsageError constructions build their German message by concatenating words.front() and, in the second case, c.paths.front(). Each sits on a single line that exceeds the column limit. Probably the formatter config was tightened or these lines were hand-edited, so running the formatter rewrites them. That adds noise to any unrelated change in this file.

I will lay the table out with one entry per line, aligned after the opening brace. That is what the formatter produces when it does not bin-pack, and it keeps each option easy to find. The two long string concatenations get broken at a + operator, with the continuation aligned under the first argument of UsageError. I could shorten the messages or pull them into helper functions, but that would change user-visible text or add structure for no gain. Whitespace-only edits are the safer choice.

Nothing semantic changes here. The order of entries in kOptions stays the same, the terminating {nullptr, 0, nullptr, 0} entry stays last, and the Option enum values are untouched. The message strings stay byte-for-byte identical, including the quotes around the command and the path. No other code has to follow along, though any other files reformatted in the same pass probably deserve a look. Tests need no new cases. Existing tests that compare the exact error messages for an unknown command and for a path given with --archive should still pass, and that is the check that the formatting work did not alter anything.